Several source and test files in the fleet code have expressions wrapped by hand, and some lines run past the project's column limit. Running the project's formatter over them would produce different output. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. Then a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the fleet window test, two EXPECT_EQ calls are wrapped by hand. One compares the first seven cells of the first overview row, and the other compares the list of .json backup file names in the temporary folder. In both, the expected QStringList is split in a way the formatter would not choose. The companion files have the same kind of drift: hand-wrapped initialisers, over-long ASSERT_EQ and EXPECT_EQ calls, a wrapped constructor signature, and long error-string concatenations. The cause is only inconsistent manual wrapping. I will not touch the logic.

My approach is to run the formatter with the project's existing configuration instead of re-wrapping by eye, so the result is reproducible. I accept whatever layout it chooses. In this file that means keeping the QStringList literal whole on its own continuation line, and breaking right after the opening parenthesis when the arguments do not fit. What matters is that the tokens stay the same. The expected strings, their order, the row index 0, the mid(0, 7) slice and the file names must all be unchanged. No new test is needed, because the existing tests should pass exactly as before, and the formatter check itself covers the layout.